When the game runs from its build folder and that folder's Files/ cannot be written, the game still tries to put settings, scores and the log there, so they cannot be saved. The player's files should then go to their own folder in their home. Also, two copies started for the same player overwrite each other's score list. Only one copy per player folder should be allowed to run.

Today SysFindTrees, when it falls back to the Files/ beside the program, canonicalises that folder and returns at once with an empty user tree. The game then writes straight into the data tree, even when the player has no write access to it. I want that branch to check write access with access(W_OK). If the folder is writable, it returns as it does now. If not, it sets a new dataReadOnly flag on GameTrees and falls through to the same user-tree setup the installed case uses, which probably fills trees.user from XDG_DATA_HOME. The caller can then read the flag and tell the player where their files went.

For the second problem I am adding SysLockFile. It opens the named file with create and close-on-exec and takes a non-blocking exclusive flock. I use flock rather than writing a pid file because the lock goes away with the process, so a crash leaves no stale lock. The descriptor is deliberately kept open. I only treat EWOULDBLOCK as Busy. Any other failure, including open failing in a folder that cannot be written, is Unavailable, and in that case the game keeps going without a lock rather than refusing to start. The function needs the sys/file.h include. A test should check Locked on the first take, Busy on a second take in the same process (flock on separate descriptors conflicts), and Unavailable for a path whose folder does not exist.